Widget creators are registered by the application delegate at launch. Unit tests have to repeat that call in their own setup, and any other way of building the program has to know to make it. Widget registration should be part of assembling the program itself, so the delegate and the test fixtures no longer have to remember it.

Right now applicationDidFinishLaunching calls qn::registerWidgetClasses() alongside the snapshot-field registrations, which is why the delegate includes QNWidgetFactory.h. The Widgets test fixture makes the same call in SetUp. The function exists so that every widget family's creator gets registered no matter what the linker keeps, but putting the call in the delegate means each entry point has to remember it. I want program assembly to own the call instead, by moving the widget-classes source under the shell and giving it a ProgramWidgets.h header. Then the declaration and its doc comment come out of the factory header, and the call and include come out of the delegate.

The delegate still uses qn:: registration calls for snapshot fields, so only the widget include goes. Registering twice is harmless today, and I should check that assembly still runs early enough for tests. That matters because the Widgets fixture no longer registers on its own. A test should confirm that hasWidgetCreator answers true for each family without any explicit registration in the fixture.